The core store currently performs any master-data operation the interface asks for, whatever kind of workspace is open. The interface is left to hide buttons for workspaces that don't own their master data. The core itself should refuse operations the workspace's type doesn't allow, and the refusal should come back as a normal translated error.

Two related gaps should be closed at the same time. Reordering projects takes a numeric position, and that position goes wrong once archived projects are hidden from the list. Deleting activities and removing unused ones also cannot report failure today.

Today the store's configuration carries a clock, an id generator and i18n, but nothing about what kind of workspace it serves. So addProject, cloneProject, updateProject, moveProject, deleteProject and the activity operations all run unconditionally. I'll give the config a WorkspaceType, defaulting to self_managed so existing construction keeps its behaviour. I'll also add a private missingCapability helper that returns the `capabilityMissing` error when the type lacks a named capability. Each operation checks its own capability at the top. I prefer that to a central gate in the shell handlers: the rule lives with the data it protects, and tests against the store exercise it directly. One subtlety is updateProject. A change that touches only hourlyRate needs "invoicing" rather than "ownMasterData", so someone who invoices can still set rates on projects they don't own.

moveProject currently takes a double index, clamps and truncates it, and special-cases non-finite values. That index counts hidden archived projects the page never sees. I'll switch to naming the neighbour, an optional beforeProjectId where nullopt means last. An unknown neighbour is projectNotFound. Because the moving project leaves the list first, the target is before-1 when the neighbour sits after it, otherwise before itself. Moving right before itself, or before its current successor, leaves the order unchanged. The index arithmetic and the cmath include go away.

deleteActivity currently returns void and removeUnusedProjectActivities returns int, so they cannot surface a capability refusal. Both need to become Result. The shell handlers then use reply() instead of a bare success, and CoreMoveProject passes beforeProjectId. Every caller of these signatures probably needs a look. Tests should check that each operation is refused per workspace type, that a rate-only update is allowed with invoicing, and that moves work before an earlier neighbour, before a later one, to the end, and with an unknown neighbour.